With children, the tax results report Kindergeld and deducted allowances but omit two facts. One is how many of the children the allowances actually apply to. The other is the burden that remains once the Kindergeld is subtracted. Both are needed to compare the two tariffs for families. They should appear for both the basic and the splitting tariff, in the readable output and in the CSV output (with --children).

The result list in the session test currently has eighteen texts. These are the two taxes, average and marginal rates, the special rates, Kindergeld and allowances for both tariffs, then the surcharges, church taxes and totals. The list needs two more pairs. The first is "k von n" for the children whose allowances are deducted, placed right after the allowances. The second is the total less Kindergeld, placed after the totals. The tests must expect twenty-two texts. With no children, the count reads "0 von 0", and the burden equals the total ("0,00" here). The burden after Kindergeld can also go below zero where the Kindergeld exceeds it.

The surcharge test currently slices from "basic_soli" to texte.end(). Now that the burden columns follow the totals, that slice would pick them up and stop matching f.zuschlaege. So I bound it at ErgebnisPosition("splitting_total") + 1. Bounding by name keeps the test stable if the list grows again. The ErgebnisPosition lookup, the CSV header with the new child columns, and the other test fixtures probably all need to move together. Tests should pin the order, the "von" wording and a negative burden.